The long random-session test still checks the hidden parallel list widgets and the global sums. The main window now keeps the request as a document that can be saved, opened, recovered after a run and undone or redone, so the test checks nothing that is still there. It needs to follow the request itself, line by line. It should also mix saving and reopening, recovery in a fresh window, and undo and redo into the random actions. Then a seed that breaks any of these fails with the shortest list of actions that reproduces it.

Today `Sesion` holds one `Banco` for the whole run and keeps four parallel `QStringList`s: `cuotasTD_`, `cuotasTT_`, `refsTT_` and `cantidadesTT_`. `Comprobar` compares them with the hidden `lstTotales`, `lstProyectos`, `lstReferencias` and `lstMediciones` widgets and with `MisFunciones::SumaTD`/`SumaTT`. Those stores no longer exist. The window now owns a `DocumentoSolicitud`, and the summaries show lines through a model rather than a `QListWidget`. The old checks would fail to find their widgets, and they would test nothing real anyway. The check should read `b_->solicitud().Documentos()` and `Partidas()`, turn each line's `texto` and `cantidad` back through `cdv::DelArchivo`, and take each reference from `TablaTT.Fila(p.fila)->Ref`. The sums then come from the lists' own `Suma()`. The summaries are probably `QListView`s now, so I count `model()->rowCount()`. I also drop the allowance for an empty total, because a summary that is open should always show its formatted sum.

I group the four expected lists into a small `Lista` value. That makes undo and redo simple to model: two stacks of snapshots. Any change the program can undo (an add, a delete, a Hecho that adds a document) first pushes the current `Lista` and clears the redo stack. An undo with an empty stack still presses the menu but leaves the model alone, which also pins down that an empty undo does nothing. Option clicks change the discount but not the lines, so I only mark the run as changed when the option actually differs. I do not push them on the undo stack. Whether the program treats them the same way is something the runs will settle.

For Guardar I call `Documento().Guardar` and then `AbrirArchivo` on a file in a per-session `QTemporaryDir`. Any failure there is a broken environment rather than a finding, so it is `qFatal`. After reopening, the lines must be exactly what they were. I clear both stacks, assuming that opening a file starts a fresh history. For recovery, a "new run" means destroying the `Banco` and building another with `XDG_DATA_HOME` pointed at the same temporary folder, so recovery data never leaks between sessions or into the user's real data. The message service is reinstalled with every run. A run leaves its request behind only if something in it changed. Recovering then restores the lines and both option indices and consumes the left-behind copy. If nothing was left, the new window must come up empty.

The add rule also changes. Lines are now priced by the document layer, which refuses a quantity below zero, so the model refuses an add when `LeerNumero` reads a negative quantity. The other conditions stay as they were: no row, no fee, or a total that would pass `kCentimosMaximos`.

The action weights double, so the old proportions keep their shape, and undo/redo get 4 out of 46. Saving and recovering are slower and heavier, so they get 1 each. `Describir` gains the three new names in `Tipo` order. Because the constructor now goes through `NuevaVentana`, the first window is set up exactly like any later one.

What the test should pin down: after every action the request matches the model line by line, and each sum equals its lines. A save and reopen round-trips exactly. Undo and redo restore the exact earlier lists. Recovery brings back the last changed run's lines and discount choices, and only once. The shrinking of failing scripts keeps working across window replacement, because each replay builds its own `Sesion` and temporary folder.